The storage code splits paths into their folder and leaf parts in several places, and each place does it by hand. AtomicFile has its own directory_of, the journal code has leaf_of, and Path, Entry and Node each inline their own rfind('/') logic. These copies are easy to get subtly out of step, for example on a root-level path or a path with no slash. I want one shared definition that every caller uses, so the behaviour is identical everywhere.

In AtomicFile, directory_of returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. I use it in two places. resolve_links uses it to take a relative link target against the link's own folder. replace_file_atomically uses it to open the folder and fsync it after the rename. The same split is copied into the Entry, Path, Node and journal code. I'm moving all of them onto path_folder and path_leaf from platform/support/PathParts.h. I'll include that header here and delete the local helper.

path_folder has to match directory_of exactly for these callers. That means "." for a bare name and "/" for a top-level entry; otherwise the directory fsync would open the wrong directory. Entry's split_path already relied on those same cases before it was switched over, which is encouraging. I still need to confirm the new helper behaves the same on a trailing slash, because split_path trims trailing slashes first but resolve_links does not. A test should pin path_folder to "." for "a", "/" for "/a", and "x/y" for "x/y/z". It should also check that a relative symlink target is still resolved against the link's own folder.